The split-post test that checks no text is lost, repeated or cut mid-character only tries one alignment of the input. With a fixed run of mixed one-, two- and four-byte characters, the byte budget always lands at the same offsets inside each character. So some ways of cutting into a multi-byte character may never be exercised, and a splitter bug at those offsets would go unnoticed. The test should cover every possible cut position within a character. Each variant should still confirm that the pieces join back to the exact input with no replacement characters.

Today the test builds 300 characters that cycle through "a", "晨" and an emoji, with no line breaks. It calls splitPost with a budget of 5 and no topics, then strips the header of piece 0, the "(续N)" prefix of later pieces and the "(未完待续)" trailer. It asserts that no body holds U+FFFD and that the concatenation equals the input. Because the pattern is fixed, the budget boundary falls at a fixed set of byte offsets relative to character starts. That set depends on the cycle and the overhead of the first piece's header. It may not include every interior position of the two- and four-byte characters.

I'd rather not hand-craft inputs that target each offset, because that is fragile and tied to the header length. Instead I prefix the pattern with a run of ASCII "b" characters. Each "b" is one byte, so it moves every later boundary by one byte. Looping the prefix length from 0 to 6 covers seven consecutive byte shifts. That is enough to walk the budget across all four bytes of the emoji and the continuation byte of the two-byte CJK character, even allowing for the period of the pattern.

The per-piece stripping and the FFFD check stay exactly as they are. The equality check moves inside the loop and compares against the shifted text. I add SCOPED_TRACE(shift) so a failure reports which alignment broke. No production code needs to change for this test. If any shift fails, that points to a real boundary bug in splitPost that would need a separate look.